Our HTML text import and export for text fields does not match Flash Player. Today, `\r\n` written in the text collapses into one line end. A single-line field drops line ends typed in the text. A `<p>` forces a break before itself. Nested `<p>` tags count as new paragraphs. A paragraph's line end takes the styling of its last character. Style-sheet `display` is ignored. HTML fields from DefineEditText tags also take the tag's alignment in cases where Flash does not. Content written for Flash therefore lays out with wrong lines and formats. The parsed text, the written HTML and the field alignment should match Flash in all of these cases.

Right now `ParseHtml` tracks paragraphs with a `pendingBreak` flag and a `paragraphEnd` format. `startParagraph` adds a break before a paragraph whenever a break is pending or the output is non-empty and does not already end in `\r`. `breakLine` returns early unless the field is multiline, and it gives the line end the format of the paragraph's last text. That model has four consequences. Paragraphs behave as if they could nest and start fresh lines. A single-line field loses every line end, including ones literally in the text. `\r\n` comes out as one break. The paragraph's `\r` inherits bold, links and the like from whatever came just before it.

Flash does this differently. Paragraphs do not nest: a `<p>` inside an open one only changes the format, and the inner `</p>` ends the single paragraph. That is why `<p>a<p>b</p>c<p>d</p>e</p>` gives "ab\rcd\re" and three nested empty-ish `<p>` give one "test\r". A paragraph starts where it stands, so leading spaces stay on the same line. List items are the opposite: they nest, and each one ends a line. Line ends written in the text are real characters. `\n` and `\r` each count, so `\r\n` gives two, and they survive even in a single-line field. Only tags lose their breaking power there. I plan to replace the pending-break state with an `inParagraph` flag and an `openItems` count.

The format of the paragraph's line end needs its own rule. It keeps the paragraph's own members, such as align. It is plain: no bold, italic, underline, URL or target. Its font, size, colour, letter spacing and kerning come from the last font tag closed before it, even an empty `<font>`, and otherwise from the base format. So I track `lastClosed` and build the `\r` format in an `endParagraph` helper. I considered simply using `cur` at the close, but that carries the enclosing `<b>` onto the break, which Flash does not do.

Style sheets add `display`. `ApplyCssProperty` has to accept `display` with only the values block, inline or none. In parsing, a tag the sheet names that is not one of Flash's own tags defaults to block. It ends a line once when it closes, even in a single-line field, and repeated nested blocks give one line end. Flash's tags (p, li, font, span and so on) can only be hidden, never turned into blocks. A tag no rule names stays inline. A class rule can override the tag rule. An unclosed hidden tag hides everything to the end.

Outside the parser, several related pieces need work. The HTML writer must close a paragraph at each line end and emit nothing after the last one, and empty text must write an empty string; I need to check that it does. The AVM1 `htmlText` getter should return plain text for non-HTML fields and nothing for an empty unstyled HTML field. Before SWF 8, setting `htmlText` should reset the field's alignment to left first. On the tag side, `TextField::FromDef` should skip the tag's alignment for HTML fields before SWF 8, and from SWF 8 on apply it only when the field has initial text, while indent and leading always apply. Test tracing now has to rejoin log lines split by `\r`.

The tests should pin down each case with exact strings. That includes the changed expectations for `a\nb\r\nc` and for the single-line field. It includes the bold/align case where the break is not bold but is right-aligned, and the empty-font case where index 8 takes `#121212` while index 7 stays black, along with the HTML written back. The writer needs empty, one-line and two-line cases. The style-sheet display table covers every variant. The DefineEditText alignment needs coverage across SWF 7 and SWF 8, with and without initial text.